When a test command line starts with a "--" word such as --json or --list, the helper that works out the data directory looks at the wrong argument. It should skip those words, as the programs themselves do, so the directory walked matches the one the run used.

DataDirectoryOf looks only at args[0]. If it holds a P or p, the path is taken from its second character on. Otherwise the working directory is used. The programs take their "--" words out before reading parameters: kestrum-check now goes through TakeDashWords for that. So "--json P/some/dir" points the run at /some/dir, but the helper sees "--json", finds no P, and falls back to workDir. Worse, "--help" contains a p, so the helper would take "-help" as the directory. In practice the is_directory test probably turns that into nothing.

I want the helper to mirror the programs rather than special-case the words it knows about. So I drop every argument that starts with "--", including a bare "--", and then apply the old rule to the first argument that is left. An argument holding a blank, such as "P/srv/spc data/", is still taken whole, which probably fits how the programs now keep such arguments as one parameter. The empty-path and not-a-directory checks stay as they are. A test should pin down three cases: "--json P<dir>" and "--help P<dir>" both give <dir>, and "--list" on its own gives the working directory.